The /proc process-table reader can only read the live /proc, so tests cannot feed it a fixed, hand-built process tree. I want it to read any folder laid out like /proc, with existing callers unchanged. The benchmark's target also tightens: the /proc read should cost at most a quarter of a `ps axeww` run.

Today read_proc_table_into refills a ProcessTable from /proc and reuses the capacity of its entries' strings, but the path is fixed. The only way to check what it produces is against whatever happens to be running, and that is neither repeatable nor portable. I plan to add a `root` parameter that defaults to "/proc". That way read_proc_table and other existing callers keep compiling and behaving as before. The header comment will say the other folder is read through its files alone. It should not assume a live kernel behind it.

In the implementation, every path build has to start from `root`, with no hard-coded "/proc" left. Any lookup that depends on the real system probably needs a look too. A test should build a fake tree and check the parsed entries, including missing or empty files. Since the benchmark goal is now a quarter of the ps run, the refill loop probably needs tightening as well.